A horse's entity has no way to tell which rider entity sits in its saddle. Renderers and other entity-level code need that link. It must stay correct whichever agent is placed first, and it must clear when the rider dismounts or his entity is removed.

Right now a horse and its rider are linked only at the agent level, through `mount` and `rider` indices. The skeleton entity carries nothing about who it carries, so anything that works on entities has to go back through the mission to find out. I'm giving the entity a `rider_entity` pointer and keeping it current where the agents are placed. The rider's update sets the pointer on the horse's entity. The horse's update clears it only when `rider < 0`. That way the result doesn't depend on whether the horse or the man is updated first, and a horse that still has a rider won't wipe a pointer the man just set.

The other case is `remove_body_entity`. It nulls the man's `agent_entity`, which would leave the horse pointing at a body that's gone. So if the mount still exists and its `rider_entity` matches the outgoing entity, I null it there. The test should cover both update orders, the horse placed before the man, a man's own entity never gaining a rider, and clearing after dismount.